The checked arithmetic helpers (add, sub, mul, try_div, try_mul) and the cached number read of a control are called on every tick. Today each one is an out-of-line call even in the common case, where nothing fails and the value is already cached. That costs time on a hot path. The common path should be cheap, with the same results and the same Overflow and DivisionByZero failures as now.

Right now add, sub and mul each compute the result, check std::isfinite, and call fail(ErrorCode::Overflow) when the check fails. try_div and try_mul return nullopt for a zero divisor or a non-finite result. All of them live in the source file, so every caller pays for a call. I want them inline in the header. fail and ErrorCode should probably stay out of the header, so I will add a single out-of-line, [[noreturn]] fail_overflow that calls fail(ErrorCode::Overflow). The inline bodies then stay small, and the rare throw stays cold. div keeps its out-of-line body, because it has to choose between Overflow and DivisionByZero. The header now needs <cmath> for std::isfinite.

Control::number() gets the same treatment. Its cached-hit check moves inline in the class, and only the miss goes through a private read_number() that parses text_ and sets number_known_. A test should pin down the unchanged behaviour. That means finite sums pass through, overflow to infinity raises Overflow, and 0/0 in div still gives Overflow. try_div with b == 0 gives nullopt. number() should still reparse only after the text changes.